When the settings file can't be written during play, the game shows a modal warning every time it tries to save. The main window saves as it moves, so dragging it stacks one blocking box after another. Play also stalls while a box is up. The refusal should be reported once per settings file, in a box that neither blocks the game nor stops its timers.

Right now every report goes through ReportSettingsError. If the application is a QApplication with at least one top-level widget, it calls QMessageBox::warning, which is modal and opens a nested event loop. Otherwise it writes the message to std::cerr. Persist's destructor uses this same path when Flush fails. Because the main window saves its placement on every move, a single unwritable file can raise a stream of modal boxes, and the game is blocked until each one is dismissed. The type-mismatch reports can keep the modal box. Only the refused save needs different behaviour, so I'll give it its own function, ReportRefusedSave, which takes the settings file path. It remembers the last path it reported and returns early when it sees the same path again. Pointing at a different file still gets reported.

When there are windows, I'll create a QMessageBox on the heap and parent it to the active window, falling back to the first top-level widget. That way it closes along with the game's windows. It should be non-modal, delete itself on close, not quit the application on close, and show without activating, so focus stays with the game. The "are there windows" check and the stderr output get pulled out into shared helpers. I also need to update the Persist header comment to say only the first refusal is reported. For tests: the Persist case should check that a second refusal against the same path adds no new output. A game-level test should move the form several times against a bad path and expect exactly one visible box mentioning GlimmerFormLeft, no active modal widget, and the game still playing with both timers running.